The GUI sources are formatted inconsistently. One-line function bodies, includes ordered differently from file to file, and long lines that run past the column limit all make diffs noisy. The code should follow one formatting style throughout, with no change in behaviour.

This file holds small helpers in kestrion::gui: homePageUrl, downloadPageUrl, makerSiteName, openHomePage and openUrl. Each is written as a one-liner with its body on the same line as the signature. Elsewhere in the GUI the same pattern shows up, for example in TitlePanel's setter and getter. Other files have long expressions crossing the line limit and include blocks sorted with Qt headers ahead of standard ones. The underlying need is a single formatter configuration applied everywhere. That configuration probably disallows short functions on one line and short loop bodies on one line, uses a column limit that forces the wraps, and sorts includes case-insensitively.

I am reformatting mechanically rather than hand-tuning each file, so every body moves to its own line while the logic stays untouched. openUrl still simply hands the URL to QDesktopServices. Nothing functional changes, so the existing tests should pass unchanged and no new test is needed. I still need to check that the build succeeds after include reordering, since a header that depends on earlier includes could break.